When a large contract is opened, the window freezes while the document view is filled with its entries, because that fill happens on the UI thread after the file has been read. Loading should keep the window responsive, and the view should show the same content, with the same block ranges, once the load is done.

Right now the worker reads the docx off the UI thread, but `loaded` hands only the blocks over. `show_document` then calls `render_text_view`, which clears the view's own document and inserts every entry with a single cursor while updates are off. For a big contract that insertion is the slow part, and it runs on the UI thread. I can't just have the worker write into the view's `document()`, because that document belongs to the UI thread. Instead the worker builds a fresh, parentless `QTextDocument` along with the ranges, moves it to the owner's thread, and sends it through `loaded`. The view then attaches it with `setDocument`.

A document built this way lacks what the view normally sets up itself. It needs the view's font, a `QPlainTextDocumentLayout`, undo turned off, and the 10 margin. The old document should be deleted only if the view created it as a child; its first document is left alone. `render_text_view` can stay as prepare followed by show on the UI thread. A test should check that the ranges from a worker-built document match the synchronous path's, that the view ends up at the top, and that repeated loads don't leak documents or delete the original one.